The WebSocket web-channel test has grown long and hard to review. Each test is declared in the class and then defined far below, so readers jump back and forth. Several cases overlap, such as extra data rows for very similar origins and malformed messages, and a few tests go well beyond what this layer owns. I want a shorter suite that keeps the core guarantees: bad messages are dropped without closing the connection, only allowed origins get through, and oversized messages close the connection. Each test body should sit next to its declaration. Sibling test suites are getting the same tidy-up.

Right now the test class only declares its slots, and every definition sits out of line after the class: init, cleanup, the bad-message test, the origin test, the oversized-message test, and several others. These include objectReachesReceiver, outgoingObjectIsOneCompactTextFrame, disconnectDeletesTransportThenSocket, hugeFrameHeaderIsRefusedBeforeItsPayload, twoClientsShareOneChannel and channelRoundTrip. An anonymous namespace at the top holds a Calculator QObject and a parseObject helper. Only the two QWebChannel tests and the outgoing-frame test use them.

I want to cut the suite down to the checks that define the wrapper's and transport's contract, and make each one readable in place. The three core behaviours stay. A malformed or non-object message produces a warning and is dropped, and the follow-up object still arrives with the socket connected. The origin allow-list accepts an empty origin and "file://" and refuses the rest. A message over WebSocketTransport::maxIncomingMessageSize disconnects the client, whether it comes as one frame or as fragments, and the server still accepts a new client afterwards. The dropped tests cover channel integration, frame formatting, teardown order and a raw-TCP frame-header probe. They are useful, but they either exercise QWebChannel itself or lean on timing and hand-built frames. I'm choosing to let them go rather than keep the out-of-line layout and simply shorten the data tables. Inlining the bodies matches what I'm doing in the sibling suites, where the private slots become inline definitions too.

The data tables also shrink. For bad messages I keep plain text, a truncated object and an array, which covers the parse-failure path and the not-an-object path. I drop the empty-string and empty-array rows, because they hit the same two warnings. For origins I keep no origin, file://, a plain http site, the upper-case HTTPS form, a loopback web server and a browser extension. I drop qrc:, the lower-case https site, localhost and "null". The upper-case row still exercises case handling, and the loopback row still covers a local-looking web origin. The warning regexes stay exactly as they are, including the double space in the not-an-object message and the escaped origin in the refusal text. QTest::ignoreMessage must match the warning, or the test fails on an expected message that never arrived.

With Calculator, parseObject and the channel tests gone, QJsonArray is no longer used, so its include goes. QJsonDocument and QJsonObject are still referenced. QPointer stays in the include list. QTcpSocket and QWebChannel are no longer used by any remaining test. Their includes, along with the CMake test target and any extra modules it links, probably deserve a look so they are not left dangling. The private section keeps the Client struct, connectClient, serverUrl and the m_server and m_wrapper members. The bad-message test, the oversized test and the allowed branch of the origin test all rely on them.

On edge cases, init still registers WebSocketTransport* as a metatype before anything else. The spies and the value<WebSocketTransport*>() call in connectClient depend on that. The server listens on port 0, so runs don't collide. The oversized test sets the outgoing frame size to twice the payload for the single-frame row and to 64 KiB for the fragmented row. It waits up to ten seconds for the disconnect, then checks that the transport pointer becomes null and that no message was delivered.

Each remaining test should pin down one observable guarantee. A dropped message must not close the socket. Refusal must happen before the connected signal and before clientConnected fires, and the static isOriginAllowed must agree with what the live server does. An oversized message must close only that client. I'll rebuild and run the suite to confirm every data row passes and that no stray warnings surface.